The printer's text shaping cache hands out a reference to a cached shape. That reference can stop being valid as soon as other texts are shaped. Printing asks for a text's width and then its elided form while it still holds the first shape, and the elided result is written back into that shape. If enough other texts are shaped in between, the held shape can be moved or dropped underneath the caller. A shape a caller holds must stay valid and unchanged for as long as it is held, however many other texts are shaped meanwhile.

Today `ShapedTexts::Of` returns `Shape&` straight into `recent_`, a `QHash<QString, Shape>`. Inserting into that hash can rehash, and so can move the values. Once `recent_` holds `Kept` entries, it is moved wholesale into `older_` and replaced with an empty hash. A text found in `older_` has its value moved out and erased. Any of these leaves a caller's reference dangling. `PrinterGraphics::ElidedString` holds such a reference from `shaped(text)` across its loop and whatever builds the elided string, then appends to `shapedText.elided`. `DrawStrings` iterates over `shaped(placed.text).runs` directly. Both assume nothing else touches the cache while they hold it.

I am changing the cache to hold `std::shared_ptr<Shape>` in both generations, and having `Of` return the pointer. A caller's copy then keeps the shape alive and in place no matter what the cache does. Returning `Shape` by value would copy glyph runs on every call, and an appended elided entry would be lost from the cache. A node-stable map would still lose the value when it is erased from `older_`.

`Of` switches to `constFind` on `recent_`. `shaped()` in `PrinterGraphics` and its declaration return the pointer too, and the existing layout test holds it. `ElidedString` and `DrawStrings` keep a local pointer. If the held shape has been let go, its appended elision simply goes unused, which is harmless.

The new test holds one shape, then shapes `2 * Kept + 1` other texts so the held one is evicted from both generations. It checks that `advance` and the run count are unchanged, and that shaping the text again yields the same advance.